The TFTP transfer dialog does not reliably open centred over the main window, and long full paths in the file list push it wider than its design size and hide the file name at the right. It should stay compact and centred, with paths shortened but readable.

The constructor ends with setFixedSize(size().expandedTo(sizeHint())). sizeHint follows what the children would like to have, and cbFiles probably asks for the width of its longest entry. A long full path therefore fixes the dialog far wider than designed, and it probably no longer sits centred over its parent. QComboBox also cuts the current text off at the right, so the file name, the part that matters, disappears. I switch to minimumSizeHint. It still grows the dialog when a larger system font makes the layouts need more room, but it ignores how long the items are.

To keep paths readable I elide them in the middle, so the folder and the file name both show. The popup view supports ElideMiddle directly. The closed combo does not, so I paint it myself from an event filter: I build a non-editable QStyleOptionComboBox, elide the text to the width of the edit-field rect, and keep the item icon. That needs an eventFilter override in the header. A tooltip with the full current text brings back what the eliding hides. The test gives the dialog a shown parent window with set geometry. It records the dialog's centre while exec runs and requires it to lie within 40 pixels (Manhattan distance) of the parent's centre.